Several modules (sensor config export and the PAXI and PAXS OSP profile readers) each keep a private copy of the I2C register-address width of 2 bytes. Duplicated copies can drift apart. The width should be defined once, next to the register port interface, and every caller should use that one value.

Today ExportSensorConfig passes a file-local kRegisterWidth of 2 as the register width to port.I2CRead. The two OSP profile files do the same with I2CRead and ReadByte. Every copy describes one fact about the hardware: the sensors, the ISP and the micro-controller are all addressed with 2-byte register addresses. The RegisterPort comment already says regWidth is 1 or 2 bytes. So the natural home is a static constexpr member on RegisterPort, named for what it means (a word address) and not for a per-file width.

In this file I delete the local constant and pass RegisterPort::kWordAddress, since the code sits inside orvix. kWordSize stays, because it is the payload size and not the address width. The value stays 2, so the bytes on the bus should not change. A test should confirm that an export still reads each word with a 2-byte register address and writes the same records as before.